The program-level tests that drive the whole application through its main window each carry their own copy of the same start-up and shutdown sequence. That covers resetting the program state, setting options, building the start hooks with a per-process instance name, silencing the serial trace and closing the port. On the way out they restore the time scale, delete every top-level window, close the database and reset the program again. They also each define a small helper to find an open window by type. These copies drift apart and make every new program-level test longer. One shared way to start and stop the program in tests is wanted.

Today the configuration program test starts the application by hand. It resets core::programa(), builds app::OpcionesPrograma with puertoXml set to 0 and conNavegador off, and gets hooks from app::HooksPrograma with a fake argument list. It points rutaApp at the test folder, gives the instance a name built from a prefix and the process id, and makes terminar a no-op. It then asserts core::Main succeeds, installs an empty trace on comms::enlace() and closes the serial port. At the end it sets the time scale back to 1, closes the port again, clears the trace, closes the main window, deletes every remaining top-level widget through QPointer, closes the database and resets the program. A file-local topLevel<T>() template scans QApplication::topLevelWidgets() for the first widget of type T. The factory program test has the same sequence almost word for word. The only difference is the instance prefix.

The need is plain duplication. Each program-level test repeats about twenty lines of delicate setup and teardown. If one copy forgets to restore the time scale or to delete leftover windows, later tests in the same binary inherit a dirty application. I want a shared support header, support/program_run.h. It would provide a start function that takes the root folder and an instance prefix, a finish function that does the whole teardown, and a typed window lookup to replace the local topLevel. The start function returns a bool, so the test still wraps it in ASSERT_TRUE and keeps streaming the scripted dialog texts as the failure message. That diagnostic matters when Main fails on a dialog.

I could have made a gtest fixture class instead. But these tests already build their own folder, ini file and simulated meter before starting, and they call setTimeScale(50) after start. Free functions fit into the existing bodies with the least reshaping. The prefix argument keeps instance names distinct per test. The helper should still append the process id, as the current code does, so parallel runs don't collide on the single-instance name.

Ordering needs care in the finish step. The test still closes principal itself and then hands off. The helper must reset the time scale, close the serial link and clear the trace, and delete all remaining top-levels including the configuration window, which goes with the main window. It must also close the database and reset core::programa(). Deleting through QPointer guards against one deletion cascading into another. The factory test gets the same treatment. A neighbouring test file now uses a shared config::TextosLista helper for list texts, so that kind of consolidation is already happening nearby.

No new behaviour needs testing. The existing tests are the check. The configuration test must still find FrmFichas and FrmConfig for every model in core::kModelos, see no unexpected dialogs, and leave the main window visible after each close. Running both program tests in one binary, in either order, would confirm that the shared teardown leaves no stray windows or open ports behind.